The section-binding tests put the run into the state they need by writing globals directly. They set options.no_rom_copy, run.maus_per_address and the copy table layout in qd_copytab, and then undo each one by hand at the end of the test. When a test fails part way, or forgets to restore a value, the state leaks into later tests. Hand-written copies of the TriCore layout can also drift from the real set-up. Tests should reach their state the way a run does, through the target set-up and command-line options. Each test should start from a clean run.

Today the SectBind fixture's TearDown resets only the reader and options.no_rom_copy. Other tests patch globals inline. CopyTableSizes assigns a literal copytab_layout of four 4-byte fields, a 4-byte terminator and "4444", to qd_copytab.copytab_fields. At the end it clears the layout, sets table->mau back to 8, zeroes the file's process_labels and blanks the layout again. SpecialSections sets run.maus_per_address to 4 and sets it back to 0 at the end. NoCopyOptionSelectsNothing writes options.no_rom_copy = 1. Every one of these is a hidden dependency on test order. A failed EXPECT does not stop the test, but an early return or a fatal assertion would leave the global changed. The literal layout is also a second copy of what the TriCore set-up describes.

I want the tests to use the run's own entry points instead. TearDown calls run_reset(), which should clear everything a test set, so the per-test undo lines can go. The option becomes setup::option("-c"), so -c is parsed as a user would give it rather than a field being poked. The TriCore layout comes from setup::tricore(), which keeps it in step with the real description. The same move is under way in the other test files, the module fixture and the letters and extname tests. So I follow their pattern and include run_setup.h and driver/run_reset.h in place of run/options.h.

Moving to this approach changes the order inside CopyTableSizes. The "no layout" case (sect_bind-3.6) used to come last and cleared the layout by hand. Now it has to come first, before setup::tricore() installs a layout. Once the TriCore layout is set, nothing short of a reset removes it. At that point the table is fresh, so the mau and process_labels restores are no longer needed. That case should still give 48 for two entries with an entry_size of 16. After that, the TriCore cases keep their 20 for one entry and 22 in 16-bit MAUs.

SpecialSections no longer sets maus_per_address itself. I'm relying on the bound state already giving 4 MAUs per address, and the comment should say that. I need to check that bind() with the fixture's description really yields 4. If it does not, the alignment expectations in that test would break and I would set the units through run_set_units as the other tests do. I also need to check that run_reset clears the copy table layout and no_rom_copy, or later tests would see TriCore fields or -c.

The tests should pin down three things. Sizes computed with no layout must differ from sizes computed with the TriCore layout. -c must still produce no entries and no warning, and leave rom_copy null. Once run_reset owns the cleanup, each test's expectations must hold regardless of which tests ran before it.